CSV exports written through the replace-on-commit file helper wait for an fsync before the rename. The wait buys nothing: an export can always be regenerated from the capture. Exports should finish without it, while document saves keep waiting for the disk.

Today ReplacingFile::Commit opens the written file read-only and copies the old target's permission bits onto it with fchmod. It then calls fsync unconditionally and renames the file over the target. The fsync is there so a crash soon after the rename cannot leave neither old nor new content. That guarantee matters for documents. For an export the CSV can simply be written again from what is still loaded, so the wait is wasted. I'll give Commit a parameter naming the flush policy, defaulting to flushing before replacing, so every existing caller keeps today's behaviour. Only the fsync call and the failure branch that follows it get skipped. A separate class or an fsync toggle on the constructor would spread the choice further than the one call where it applies.

Besides this file, the header needs the enum and the updated Commit documentation. CsvFile::Close should pass the no-flush value. The permission copy and the error paths stay as they are. A test should check that the default still syncs, that the no-flush commit still replaces the target with the right mode, and that in-place and no-pending commits return as before.